LOG_Print throws away every message, so when a test or harness sees a message go missing, the lower layers' warnings and errors cannot tell anyone why. Tests and test tools need a way to receive those lines. Normal runs should still write nothing.

Today LOG_Print is an empty function with unnamed parameters. Every diagnostic from the lower layers vanishes, including new ones such as the warning about dropped presence texts in ReFlash. I want an opt-in callback, off by default, that receives each formatted line. That keeps the facade's promise that nothing is written unless a test asks for it. Sending output to stderr or the system log would change what production does, so I am not doing that.

The hook pointer is set and read from any thread, so I store it with release and load it with acquire. Setting null removes it. With no hook, or a null format, the function returns before doing any formatting. Text is cut at the 512-byte buffer (511 bytes plus the terminator), and I return if vsnprintf fails. A null file or function becomes an empty string. Filtering by level is left to the hook. A test should pin down truncation, the null cases, and that removing the hook stops delivery.